The extraction code mixes two naming styles. Some functions are capitalised (Abandon, IsRunning, SafeArgument, FinalMessage) while Qt and much of the surrounding code use lowerCamelCase. Callers and tests have to remember which style each class uses, and the inconsistency keeps spreading as new code copies whatever sits nearby. The source files also carry no copyright or licence notice that tools can read. The aim is for the extraction run, its helpers and their callers to follow Qt-style member naming, and for each file to begin with a machine-readable copyright and proprietary-licence notice. Behaviour must not change.

ExtractRun currently exposes Abandon, IsRunning, SafeArgument, FinalMessage, FinalDetails and DescribeExtractorFailure. It calls ExtractJob's Run and Abandon, and Platform::SeparatorString. The anonymous-namespace helper is Shortened. None of this is wrong functionally, but the capitalised member names sit awkwardly against Qt's own API. I'll rename these to lowerCamelCase in the header and the source together. The destructor keeps calling the abandon path, and SafeArgument keeps prefixing "." plus the separator string to any path that starts with "-". ExtractAll keeps its current name for now. The header also has a comment that says "see Abandon", and that reference has to follow the rename.

The rename can't stay inside this file. ExtractJob's run and abandon, and Platform's separator and separatorString, are being renamed as well. Every caller of those needs updating: Trim1's FolderPart, FileNamePart and collapseDoubledSeparators, for example, and probably ExtractJob and the image pipeline wherever they call the static helpers. I'll rely on the compiler to find stragglers rather than a text search, because a missed call simply fails to build. The test file gets the same treatment: its local helpers move to lowerCamelCase, and it shares path helpers instead of keeping its own copies. Each touched file also gets the SPDX copyright and licence header at the top.

One edge case needs care. In finalDetails the local bool is named shortened. Once the helper is also called shortened, the bool shadows it from its own initializer onward. I need to check that the any_of predicate only compares line lengths against kLongestLine and never calls the helper. If it did call it, the name would resolve to the bool and the code would not compile. If that looks fragile, renaming the local is cheap. Apart from that, the bodies stay as they are: "Done." followed by at most kProblemsShown problems, a singular or plural "and N more" line, and the full list in the details only when something was cut.

Tests mostly need to keep passing under the new names. They should still pin down the observable contracts. safeArgument must prefix "./" only for a leading "-". finalMessage must cap the list and use the singular wording for exactly one extra problem. finalDetails must be empty when nothing was shortened. isRunning must be false again once a run has returned. Calling abandon with no run in progress must do nothing.